Looking up a batch of node ids that are spread thinly over a large segment is slower than it should be. When the batch is sparse enough that each id is searched rather than found by one forward walk, every id waits on memory in turn: first for the table row, then for the label offsets and the record that row points to. Sparse batch lookups should overlap those memory waits across ids. Every request must still get exactly its own answer, including repeated ids, absent ids, and ids given in any order.

Today `visit_rows` takes the ids of `work`, sorted by id, and asks `table_key_range_search` whether one forward walk over the table or one `search(id)` per id is cheaper. On the search path it handles one id at a time: search, then `on_row`, then the next id. In `visit_nodes_by_ids`, `on_row` reads the row's label offsets and the head of the node's record. When the ids are far apart, the row, its label offset entry and its record sit on unrelated lines. So each id costs several dependent cache misses in a row, and nothing overlaps them.

I want to batch the search path. I take up to a fixed group of distinct ids (32) and ask the processor to start loading each one's likely row first. Then I search them all, and as each row is found I fire a caller-supplied prefetch for whatever reading that row will touch. Only after that do I hand the found rows to `on_row`, in the same ascending order with the same request runs as before. I could prefetch inside `on_row` instead, but that would come too late, since the load would be requested right before it is needed. Sorting or reordering the callbacks is not acceptable either, because callers see rows in id order. A fixed `std::array` of found entries keeps the group free of allocation.

For the first prefetch I need a guess of where the row is before searching. Ids in these tables are ascending and nearly dense, so I interpolate between the table's first and last id, which `visit_rows` already reads. The product is done in 128-bit so that large ids times `n - 1` cannot overflow. The id is clamped to `last`, and the guess is 0 when `last <= first` or `id <= first`. It is only a hint; the search still decides. The prefetch wrapper ignores offsets at or past the payload size, so a bad guess touches nothing.

The prefetch hook defaults to a no-op type, so other callers of `visit_rows` keep compiling and behaving as before. In `visit_nodes_by_ids` the hook prefetches the label offset entry at `meta.label_offset_table_offset` for the row. It also reads the record offset stored 8 bytes into the row, which the search just brought in, and prefetches that position in `node_records_payload()`. That read is guarded so it needs at least 16 bytes from the row start within the payload. The record prefetch is itself bounds-checked against the records payload.

Some edge cases need care. A search error returns at once, before the rows found earlier in that group are handed on; since the whole call fails, that seems fine. A failing `on_row` status stops the loop just as before. Group boundaries must not split a run of equal ids. Counting distinct ids while advancing past each run keeps every run whole, and the inner loop recomputes runs within `group_end`. The walk path stays as it is; the new branch returns early whenever the cost rule picks searching.

A test should build one large flushed segment, about 20000 nodes, and query sparse id lists. Steps of 499 and 997 give more distinct ids than one group for the smaller step, so a group boundary is crossed. The lists should run descending and then ascending over other ids, plus 0 and an id past the last. The test then checks that `visit_nodes_by_ids`, `project_nodes_by_ids` and `nodes_by_ids` agree on every request position. Each present id should be visited exactly once with the right id and key, and absent ids never.